Counting the entries of a folder is slow on large folders because every entry is stat'ed even though only the number matters. The rom path cache recounts its folder at every save, so saves get slower as folders grow. The count should come from the names alone.

Today CountDirEntries calls Fs().ListDir on the folder. That fills a vector of TDirEntry, and the listing stats every entry. The function then only counts the vector's length and calls ProcessPendingMessages once per entry. So all those stat system calls are wasted. Because the rom path cache recounts its folder at every save, the cost comes back often. I'll read the names straight from opendir/readdir, skip "." and "..", keep the per-entry ProcessPendingMessages call, and closedir at the end. Adding a names-only mode to ListDir would also work, but this one caller needs nothing more.

Edge cases: a folder that fails to open still returns 0, as before. NoSlash(dir) stays the path passed in. One difference: readdir counts names that may vanish between listing and stat. I'm not sure whether ListDir dropped such names, so that needs a look. <cstring> is needed for strcmp. A test should pin the count of a folder with files and subfolders (no dot entries) and 0 for a missing folder.